When an image arrives at a lines-per-inch unit that has no step table of its own (anything other than 609 or a unit that divides the inch), the firmware builds a fresh even spread of the inch for that unit. The real machine does not do this. It keeps stepping by whatever table an earlier image chose, and only the start index follows the new image's position. As a result, Y timing and positions differ from the machine on mixed-unit jobs. For example, a 600-lpi image after a 609 one should step 10, 12, 10, not 10, 10, 12.

Today `SetRasterDistance` has three outcomes. A unit that divides the inch gets `raster_steps_even`, 609 gets its fixed `raster_steps_609`, and every other unit goes through `steps_for_unit`. That function fills `raster_steps_other` with an even spread of `plotbed_dpi` over `unit` lines and caches it against `raster_steps_other_unit`, and the branch then sets `rasterindicator` to the unit. So a 600 image after a 609 image steps by a 600 spread, even though the machine steps it by the 609 table. The existing test `OtherUnitsGetTheirOwnEvenSpread` asserts this wrong behaviour. It checks that 500, then 7, then 500 again each get their own spread.

The fix is to leave `raster_step_table` and `rasterindicator` untouched for such units and let only `RasterIndicatorY` come from the image's own position. One case remains. If no table has been chosen since power-on, nothing is in force to keep. In that case I still build the even spread for the unit and install it, and from then on it stays in force. The condition is therefore `raster_step_table == nullptr`. For this to hold, the pointer must start out null. I am updating the header comment to say it is null until an image chooses a table, and the test fixture's reset probably needs a look so that it sets the pointer back to null.

I considered keeping the per-unit cache and only skipping the rebuild. It no longer serves any purpose, though. The spread is built at most once, the first time the pointer is null, and after that the pointer is never null again. So I am dropping `raster_steps_other_unit` and renaming the builder `spread_steps_for_unit` to say what it now does. The 609 and divides-the-inch branches stay exactly as they are. Those units always choose their own table, and that overrides any table in force.

There is one edge case to check. `RasterIndicatorY` is computed in the image's own unit, but it indexes a table whose cycle length is `rasterindicator` from an earlier unit. For 500 or 600 under a 609 or 600 table, the index stays inside the table. A larger odd unit under a shorter table may not. I still need to check how the per-line advance wraps against `rasterindicator`. It probably wraps at the table's length, which would be consistent, but the first index needs a look. I am also keeping the trace line, since it already prints both the unit and `rasterindicator`, and that is useful now that they can differ.

For the tests, I am replacing the old spread test with one that starts from a null table. That test checks that 600 gets a spread summing to 3048 with 48 sixes and 552 fives. It then checks that a 500 image at position 1524 keeps that exact pointer and `rasterindicator` 600, with `RasterIndicatorY` 251. Next, 609 followed by 300 must leave the 609 table in force. Finally, 254 must still switch to `raster_steps_even` with `rasterindicator` 3 and a step of 12.

At the image level, I want a 609 image followed by a 600 image placed at line 200 of the inch with banding 2. It should land on PCL Y 1016 and index 201. Each line-out should emit `srvo_on_ve` with minus twice the 609 entries 201, 202 and 203. Through the built program, the same two-image job should report 1178 in the third status field, where a 600 spread would give 1177. That pins the observable timing difference and not just the internal pointer.